Several files, this download walk among them, do not match the project's formatter settings. Long lines run past the column limit and trailing comments are spaced unevenly. Bring them into line with the formatter so style checks pass and later diffs show only real changes.

In walk_download, the loop ends the walk in two places: on a CutShort or Unreadable record, and on a BadCrc record of an installed type. Each sets walk.end to a WalkEnd built on a single line. Both lines run well past the width the rest of the code keeps to, the bad CRC one most of all with its long note about the installer. Other files drift the same way: run_env's failure calls, the pack test's table of cases and the ImageHeader comments. That points to one pass with the project's formatter, probably clang-format, rather than hand edits.

Here I only break each assignment after the equals sign and indent the WalkEnd on the next line. Strings, conditions, break statements and the offset step all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file as it is.